Start-up currently stops on a message box when a command-line switch is refused, such as an out-of-range -LI. Numbers that cannot be read at all, like -COM:abc or an overflowing value, are not clearly handled. A data log named on the command line that fails to open is not reported at all. I want start-up to run without these boxes. Each refusal should name the switch, the allowed range and the value kept. Refusals, connection problems and log failures should be gathered into one status-bar note and also written to the debug output. A failed COM port open still gets its box. Separately, the map mode should already be text before the first view is created.

Today the app's start-up sequence hands each command-line error to a message box through the frame. The startup test sees this as a "Box Log interval 99999" entry at position 4 of the fake frame's log, and the window test gets the interval box first and the "Couldn't Open COM3" box second. ConnectFromCommandLine, StartTextLog and StartBinaryLog return nothing, so the frame has no way to tell start-up that a log did not open. That is why a bad -LOG path from the command line goes unreported. The parser's m_errors only catch range failures. I need to check how it treats text it cannot read, such as -COM:abc or an eleven-digit number. It probably falls back to some parse result instead of refusing with a clear message.

My plan is to make the three command-line steps on the frame return a note string, empty when there is nothing to say. The app then joins the parser's refusals and those notes, in that order, with two spaces between them. The joined note goes out through one new frame call, ShowStartupNote, after StartTimer and before Show, and only when something was said. Each piece also goes to the debug output on its own line. The frame's MessageBox override drops out of the fake, because start-up no longer needs it. The real COM-open failure stays a box inside the frame's connect path, which is what the window test expects.

I prefer this to keeping boxes and just rewording them. Several boxes in a row before the window even shows is the real annoyance. A status pane can carry all of it at once. The pane must not force the window wide, so it should cut a long note and keep the whole text in its tooltip.

Parser edge cases come next. The port must lie between 1 and 997, or be 998 for the playback buffer or 999 for USB. A bare "-com", 0, negatives, 1000, overflow and non-digits are all refused with "no port number (…); connecting to port N", where N is the profile's port. A refused port still counts as given (m_portGiven), so start-up still connects. The interval must lie between 0 and 3600. An empty value, a negative, 4000, overflow or text is refused with "keeping N", where N is the current interval, including one set by an earlier -LI in the same command line. The refusal list becomes m_refusals.

Then there is the map mode. theMapMode starts at 9, and the first view should see MM_TEXT. I will give the fake frame an onCreateView hook that records the mode on the first CreateChildFrame, and use the real setMapModeText seam from DefaultAppSeams. The test restores the global afterwards. The seam is probably already called before LoadFrame, but the test will pin down that it takes effect before any view exists.

The tests should pin the exact start-up log order with the combined note text, and the debug text with one line per item. With nothing to report, such as valid -COM:3 and -LOG, no Note entry should appear. The old startup test becomes a plain check that port and baud come from the profile and that a valid -LI:9 is taken. The window test should check one box, the status note text and tooltip, and a minimum width under 600. A USB-without-receiver test should show no box and the note "Couldn't Open USB: no USB receiver".